Installing the velquin engine from the settings page shows only a fixed "安装中..." on the button until the download ends. For a package of several megabytes the user cannot tell whether anything is happening. The button should follow the download: as a percentage when the server announces a length, otherwise in megabytes received. The progress should also be reported to other parts of the interface. When a downloaded package is refused, the failure dialog should say why instead of always suggesting a manual installation.

Today `_on_btn_velquin_install_clicked` sets the "安装中..." text, disables the button and hands `fetch_engine_package` to `tarn::qt::run_then_callback`. The only thing that reaches the page again is the finished `engine_package`. The fetch has no way to report partial progress, so the button text does not change while the download runs.

I'll switch to `tarn::qt::run_with_progress`. The worker lambda gets a report callable and passes it to `fetch_engine_package` as a received/total callback. The progress callback runs on the user-interface thread. It sets the button text through `install_progress_text`, which shows a share when total is non-zero and megabytes otherwise, and it emits `sig_progress` with qint64 values. I want a report that arrives late not to overwrite the final "重新安装" text. So the text is updated only while the button is still disabled, because `package_fetched` re-enables it. The signal is emitted in every case. The comment should note that the client throttles reports to ten a second. `fetch_engine_package` has to accept the callback, the header needs `sig_progress`, and `install_progress_text` gets its own header.

`package_fetched` should show `package.refusal` when it is non-empty, for example on a digest or size mismatch. Otherwise it keeps the manual-install hint that names data_root_path()/core. Tests should cover the text cases: 0%, 37%, 99%, 100%, 0.0 MB and 12.3 MB. They should also check that a stalled download shows an intermediate value, both with a content length and chunked, and that the steps end at the full package size.